Saving a large document in the background is slow to start. Today the save first copies the document's whole text in the GUI thread, so the editor stalls before any write begins. The text should be captured in a moment, with the expensive assembly done in the worker thread. If a captured text turns out to be inconsistent, no file must be written, and the owner must be able to tell that this happened.

Right now CFileSaver takes the full text as a QString. Callers build it with CHighlightEdit::textSnapshot(), which calls m_pDocument->toRawText() when the view is not split, and that runs in the GUI thread. The threaded highlighter already keeps a mirror of the lines for its worker. So I want the saver to take a line snapshot: a copy of those lines plus the edits still waiting, with the text put together later in the saver's own thread. The split view already holds m_strSourceText, and a plain string also has to stay usable, so the snapshot type needs to wrap a whole string too. The saver will hold the snapshot by value in place of the const QString.

Because the mirror and the pending edits get copied together, a race or a bug could produce a snapshot whose block count or character count does not match what it claims. I don't want to write a corrupt file in that case. I also don't want to report it as an ordinary I/O failure. So I'm adding m_bRefused and refused(), which become readable once m_bDone is set, just like succeeded(). The owner can then retry with the whole text if the document version has not changed. The test should build a snapshot with the wrong block count and another with the wrong character count. It should check that each one is refused, does not succeed, and leaves no file. It should also check that a matching snapshot writes "a\nbc" exactly.